Reading Dropbox tokens from the credential store currently blocks the caller until the store answers. Credential reads should answer through the event loop instead. A stalled or unreachable store must never freeze the app, and a missing token should still come back with the store's error.

Today the session exposes a synchronous credentials(userId) that returns an optional, and the Dropbox client calls it in send() before every request. The linking test checks a fresh session the same way with ASSERT_TRUE on has_value(). The keychain now answers asynchronously with a pending count. So the session needs a callback form that takes a context object, and the callback should run only while that context lives. It should deliver the optional plus the store's error string. storeCredentials also has to report success through a callback rather than returning a bool.

In this test, the persistence check changes to this: call withCredentials on the new session with a null context, record whether credentials arrived, and wait for the keychain with waitForCredentials(5000). Then it asserts that the wait finished and the flag is set. I use EXPECT rather than ASSERT so a timeout and a missing token are reported separately. The client's send path needs the same conversion, which means splitting out a fail helper and sending inside the callback.